The "wait on the ring, or fall back to waiting for readability" rule is written out by hand in several places. TlsStream's Fill and WaitReadable each repeat it: check for a receive ring, refuse it when the wait can be cancelled, then handle the receive's `again` result. The idle TLS HTTP/1 connection has its own hand-built version, with its own readiness handler. These copies can drift apart, and one of them could start sending a cancellable wait to the ring by mistake. I want the rule stated once per kind of caller, with the behaviour unchanged.

Today Fill and WaitReadable in TlsStream each do the same dance. They ask HaveRecvRing for the socket's executor. They read the coroutine's cancellation_state and give up on the ring if its slot is connected. If the ring is still allowed, they co_await AwaitRecv on the native handle, and when the completion comes back with `again` they fall through to socket_.async_wait. Fill additionally hands the completion to TakeReceived, returns success on a positive result, and loops on end of stream so that FillNow reports it. The only real difference between the two sites is what they do with a completion. Whether to use the ring, and whether it actually took the receive, is identical.

I'll pull that shared decision into one member coroutine on TlsStream that yields an optional completion. It returns nullopt when there is no ring, when the wait is cancellable, or when the ring answered `again`. Callers then just take the value or wait for readability. Its comment should explain why cancellable waits stay on the event loop: a ring receive keeps the socket open until it completes, and the HTTP/2 reader's wait can be cancelled. I'm keeping it as a coroutine rather than moving the logic into AwaitRecv because the cancellation check needs this_coro state and the fallback needs the stream's socket. Both belong to the stream.

The idle connection path is callback-based, not a coroutine, so the same helper can't serve it. That duplication goes into a small base class in the ring header instead. It arms the receive, switches to an exactly-sized async_wait handler on `again` or when arming fails, and exposes Arrived and Readable so that exactly one of them ends each wait. TlsHttp1Connection derives from it, and its free WaitForReadiness, WaitThenServe and TlsIdleWaitDone go away. ServeHttp1 has no server caller left, so I'll drop it and inline its loop into the test server.

Edge cases I need to keep intact: `again` must always reach the readiness wait, never TakeReceived. A zero result in Fill must still loop rather than return. Tests should check that a cancellable WaitReadable never uses the ring, and that an idle connection resumes correctly both with a ring and with the readiness fallback.